The UDP packet socket has no way to wait until a datagram arrives without reading it, and no non-blocking read. Stream sockets can already wait for readability this way. Callers such as the UDP flow engine need the same wait on UDP, so they can decide what buffer to read into only once data is actually there.

Today SocketStream::waitReadable does the work itself. It reads the coroutine's cancellation state and begins an operation on read_. It then polls the fd with a zero timeout, skipping that poll once when knownIdle_ says the last non-waiting read found nothing. If the poll finds nothing, it does an async_wait for read through read_'s token. Every branch ends the operation, and an error is mapped through read_.error with closed_. UdpPacketConn needs exactly this logic, with its own socket, its own IoDirection and its own flags.

Rather than copy the logic, I'm moving it into a template in the shared io helper header, parameterised on the socket type. Both classes will call it. The stream version then just forwards its socket_, read_, closed_ and knownIdle_. Because it is no longer a coroutine, it returns the helper's Task directly, and the helper header picks up poll.h and this_coro. The edge cases come along unchanged: a wait that begins on a closed socket fails at begin, and knownIdle is cleared on entry so the poll is skipped only once. On the UDP side, readFrom must clear knownIdle_, and tryReadFrom must set it on EAGAIN. Tests should check that waiting consumes nothing, that it honours deadlines, and that an end releases the waiter.